The estimate headers all sit in one flat folder, where list handling, offers, printed sheets and export formats are mixed. They are being sorted into subfolders by area, and the tests still include the old flat paths, so they must follow the new layout.

In the offer refusal table, a text that is accepted is written as an empty refusal message. That cannot be told apart from a refusal that carries an empty message, so a field that rejects input silently would still pass. Each accepted case should say plainly that no refusal is expected.

The test file includes "estimate/offer.h" and "estimate/value_texts.h" from the flat estimate folder. With the headers sorted by area, value_texts belongs under estimate/list and offer under estimate/offer. The other test and CLI sources follow the same layout: formats for csv, json_writer, csv_columns and document; paper for offer_sheet; list for position, position_list and list_table; offer for charge. So here I only correct two include lines and keep them in alphabetical order, which puts list/value_texts ahead of offer/offer. I have not checked every other includer of the old paths in the project. That still needs a look, probably by searching for the flat paths, so nothing half-moved is left behind.

The bigger weakness is in RefusalCase. The refusal member is a plain std::string, and the empty string stands for "the text is taken". RateTwenty, RateZero, RateWithPoint, MarkupEmpty, DiscountUnderAHundred, MarkupOfAThousand and CustomerAnyText all rely on that. If the offer code refuses one of these texts with an empty message, the test cannot see the difference. Making refusal a std::optional<std::string> gives acceptance its own value, nullopt, separate from any message. I'll add a short comment on the member saying nothing means the text is taken. I'll rewrite the seven accepting cases with std::nullopt. The refusing cases keep their exact Russian messages, which convert implicitly into the optional.

I'll keep the field as data in the table rather than split accepting and refusing cases into two suites. The single parameterized table with named rows reads well, and PrintTo still prints just the row name. The edge rows stay as they are. RateBeyondDoubles with "1e400" must be refused as not a number. MarkupNearTheDoubleLimit with "1,5E308" must hit the 1000 % ceiling. The boundaries of -100 against -99,9 and of 1000 against 1000,01 keep their expectations.

The assertion in the test body has to compare against the optional now. It should probably compare the whole optional, so that an unexpected refusal and an unexpected acceptance both show up as mismatches. Whether the offer interface already returns an optional message, or the test has to wrap its result, still needs checking against the offer header. The test should pin down that every accepting row yields no refusal at all, and that every refusing row yields exactly its message.